A compound file can be left corrupted when a writer dies partway through writing tiles back to disk. Tiles are overwritten in place, and the file's length is cut, with nothing kept of the old contents. A crash or power loss in the middle of a flush therefore leaves a container that is half old and half new, and no later process can repair it. Writes to the container should become all-or-nothing. After a writer dies, the next process that opens or locks the file should find the file as it stood before the interrupted write session.

Today `WriteTile` sends a tile's new bytes straight to `FHandle->Write` at `TileNo * kLxTileSize`, and `SyncFileLength` calls `Truncate` to `TileCount() * kLxTileSize` with nothing kept first. `Flush` writes the files, then the directories, the root and the master file, in a loop of passes. Each of those writes overwrites tiles in place. If the process dies between the first and last write, the header, the FAT and the data disagree, and nothing on disk records what was there before. The container is simply damaged.

I'll put a rollback journal next to the container as a member of `TLxCompoundFileImpl`, built from the same file name. The rule is that the old bytes reach the journal, synced, before the container is touched. In `Flush` I first gather every dirty tile through a new `CollectDirtyTiles` on each virtual file. I protect them all and sync once up front, so the journal holds every old tile before the first write, though `WriteTile` still syncs once per tile. `WriteTile` still protects and syncs its own tile, because it can be reached outside a full flush. Protecting a tile that is already in the journal should probably cost nothing, and that needs a look in the journal code. `SyncFileLength` records the tail only when the new length is smaller than the current size, since growing the file loses no data. At the end of `Flush`, once the master file is written, the journal is committed and deleted. I also add `CommitNow`, which flushes only when this process holds the write lock or has the file exclusively, so callers can end a session without giving up the lock. The `LxCompoundFileBeforeWrite()` calls mark the points just before each write; it is unclear whether a test uses them to simulate a crash there.

Recovery belongs elsewhere. `Open`, `BeginRead` and `BeginWrite` have to roll back a journal left by a dead writer. A process holding only a read lock must trade it for the write lock, roll back, then take the read lock again. A descriptor that cannot write must refuse the file as damaged, not read it half-written. A journal the current session owns must not be treated as left over.

Tests should kill a writer at each write point: partway through a flush and between the journal sync and the truncate. Reopening must then give the exact pre-session contents. They should check that a flush that succeeds leaves no journal behind, and that shrinking the file survives a crash with its old tail restored. A reader that meets a leftover journal while another process holds the write lock should back off and release its read lock.